Engine and chart code reach up into the application for the game's view. The alert code and the chart input lookup both include the view's header and the shared data header from the app layer. So the lower layers cannot be built or tested without the app. Also, the quit alert "toggles" full screen rather than asking to leave it, which goes the wrong way if the view's state and the alert's flag disagree. I want the lower layers to depend only on something they own, and the alert to reliably return to the window.

Today `Data` holds a raw `OpenGLView*` through a forward declaration. `KivAlert::setQuitAlert` pulls in the view header and calls `view->fullScreen()` when its own `fullScreen_` flag is set. That call is a toggle: `setFullScreen(fullScreenAvailable)`. If the view is already windowed, it would enter full screen just before a modal box. The chart's `currentEvent()` helper also includes the view header only to read `currentEvent()`. Those two calls, the event read and the full-screen exit, are all the lower layers need from the view.

So I'll make `OpenGLView` final and derive it from a small `engine::GameView` interface. It declares `currentEvent()` and `leaveFullScreen()`, and `OpenGLView` overrides both; `leaveFullScreen` is simply `setFullScreen(false)`, so the intent is explicit rather than a toggle. `Data` then stores a `GameView*`. `KivAlert` gets its own `setView`/`view` pointer instead of going through `Data`, and that lets `Data` itself move under chart. The constructor registers with `KivAlert`, and the destructor clears that pointer only if it still points at this view, as it already does for `Data`. I'll rename `fullScreen()` to `toggleFullScreen()` so the name says what it does. That means updating `handleCommand` and the view test that calls it.

While I'm here, I'll drop `drawFrame`, since callers can use `renderFrame`/`present` directly, and rename constructor parameters that shadow members. Tests should check a few things. A quit alert with the view windowed stays windowed. One raised from full screen leaves it. And after the view is destroyed, `KivAlert::view()` is null.